Loading a block file is slower than it should be, and when it fails the user learns only an error code, not which line or number caused it. The text readers now work on the whole file held in memory rather than pulling bytes from an open stream, so their unit tests no longer compile and must follow. The tests should keep pinning the same behaviour: the same lines, cuts, block results and error codes. One deliberate change is that a hyphen now separates numbers in a number line, as it already does in a block line.

Today the tests feed the readers through an anonymous file. StreamOf writes the text into a tmpfile and rewinds it. The tests then hand the FILE* to ReadTextLine, or to ReadBlockLine along with a null firstLine. Both readers now take a cursor over text in memory, and ReadBlockLine no longer takes a separate first line. So the tmpfile helper has nothing left to feed, and every call site has to change.

I'll replace StreamOf with a small CursorOf that wraps a string's bytes with CursorOver(text.data(), text.size()). The cursor holds only pointers, so the string has to outlive it. In Lines and ReadBlock the string is the function's own parameter, so it lives until the reading is done. I could have kept a tmpfile and slurped it into memory inside the tests. That would only test the file plumbing, though, and that plumbing now sits in the loader, not in these readers. Building the cursor straight from the string is the honest unit boundary. FileCloser, FilePtr and ContentOf stay, since other tests in the file probably still write to real streams and read the content back; I should confirm they are still used.

The ReadBlockLine calls lose the trailing nullptr, because the first line is no longer passed in separately. The BLK_TOO_MANY check for k=8 keeps its point: block.kf is set to 0xFF beforehand and must still be 0xFF afterwards, so a refused k leaves the block untouched. The long run of leading zeros before 7 with k=3 and range 0..1000 still has to give BLK_OK and {7, 255, 0}. That guards the number parsing, which now works on the text in place.

The number-line case changes on purpose. Before, "1-2 3 three 4" read as {1, 3}, because a hyphen separated nothing. Now the number reader treats "-" as a separator, the same way a block line does, so that the two readers agree. The new case "1-2-4 three 4" expecting {1, 2, 4} shows both rules at once: the hyphens split the digits, and reading still stops at the first word. The capacity case and the clamping of huge values to INT32_MAX stay as they are.

The tests should keep pinning behaviour that does not depend on where the bytes come from. That means CR, LF and CR LF line ends, the order of the comment cuts, TAB-to-blank, and the end of input returning false. For blocks it means each code for an out-of-range value, a duplicate, too many or too few numbers, and missing blocks. Those codes are what BlockLineExit now turns into messages that name the line, except for missing blocks, whose message gives how many of the b blocks were read.